A held note whose voice has gone silent keeps its slot in the per-frame lane work for as long as the key is down, even when note mode is off or its delay-time glide has already converged. That idle work should stop once it can no longer change the output.

Today `VoiceLanes::load` marks a slot for visiting whenever it may render or its `voiceNote` is not -1. A held but silent note is therefore visited every frame for as long as it is held, whether or not anything happens to it. `scalar_` is set when `mayRender <= 2`, which also sends a group with no rendering slot down the scalar path. The only lasting reason to touch a silent held slot is the note-mode glide of its delay times. So I mark such a slot only when `noteGlide` is set and the voice's glide has not settled.

Deciding "settled" needs a new voice query. I make it bit-exact: it computes one `glideToNote` step and checks it against the current value with memcmp. No tolerance, so stopping can never leave the delay at a different value than further steps would have produced. `Slots` needs a `noteGlide` field, and `laneSlots` fills it from the voice frame.

The scalar rule becomes "nothing to visit, or one or two slots may render". A group with no rendering slot but a glide still running now goes to the lanes, which only glide the delay times. I update the header comment to match.

Tests should pin down three things:
- A held silent note stops being visited once its glide settles.
- A held silent note is never visited with note mode off.
- A zero-render group with a glide in progress is not scalar, and its delay times match those of continued stepping.